The preview pane shows only a placeholder stub for mail files and mail bases, so nobody can read a message without opening another program. Users want to browse a mailbox's headers, read a mail's body, and view or save its attachments right in the preview, decoded safely in the helper process.

Today the decode protocol knows four kinds, Picture, Raw and Executable plus the test range from TestFirst, and only two operations: Thumbnail returns pixels and Details returns descriptive rows. None of these can carry a list of mails or a mail's text. On the host side, ptMail is still filled by a TfrPreviewStub, and there is no frame that could ask the helper for anything. I am adding Mail as kind 4, read from a sealed memory file in the same way a Picture is. I am also adding four operations. MailList returns the headers as JSON, and its Arg is the file's reader. MailBody returns one mail, with Width as the index. MailAttachment returns one piece of an attachment, with Width as the mail, Arg as the attachment number and Height as the piece. MailPicture returns the pixels of an attachment that is a picture. This reuses the existing request fields. I chose it over adding new fields so that the wire format probably stays unchanged.

Attachments come back in pieces because a single reply is capped at some size. The caps for text replies need checking against large headers and bodies. MailKind.cpp has to handle these requests. The host swaps the stub for TfrPreviewMail and deletes the stub's widget so it does not leak. Tests should cover an index that is out of range, a missing attachment number, a piece that is past the end, and a reply that comes back whole and unchanged.